The personal card's data-driven test only covers ordinary saved values: a normal user, a name containing a bold tag, and a long name. It never checks what the label shows when nothing is saved, when the name has angle brackets that don't form a tag, when the phone number is stored as a JSON number instead of a string, or when the name looks like a format placeholder. Those inputs should render plainly and predictably, and the test should pin that down.

Today the card() data table feeds the name (xm) and phone (sjhm) as QJsonValues and compares two things: the label's plain text, in the form "姓名：…\n电话：…", and the list of blue-highlighted fragments. A comment says the text itself belongs to the model and is tested elsewhere. All existing rows use string values. That leaves several cases unchecked. An Undefined value could show "undefined" or garbage instead of an empty field. The text "a>b<c" could be read as markup and partly swallowed. A phone stored as the double 13800000000.0 could come out in exponent notation or with ".0". A name of "%2" could be substituted if the text is built with chained QString::arg.

I am adding rows for each of these and expecting the literal text every time. Missing values should yield empty fields and empty blue fragments. The bracketed name and "%2" should survive unchanged. The number should print as "13800000000". I use one shared Undefined QJsonValue so the rows stay short, and I drop the old comment because the table now says more than it did. If any of these rows fails, the bug is probably in how the card builds or escapes its string. That code still needs a look, but it is a separate question from this test. The other screens' tests get matching tidying in parallel.